The zorva-cli tool has no real help. Each command keeps its own one-line usage string, and the top-level usage is one more hand-written string, so the texts can drift from the options the commands actually accept. Users also cannot run `zorva-cli help`, `--help`/`-h` (alone or after a command), or `--version`. The tool should describe every command, its options with their defaults, and its output columns from one consistent source.

Today YearCommand calls ParseArgs(args, 1, {}, {"--accurate"}) and AtCommand calls ParseArgs(args, 1, {"--lat", "--long"}, {}). Each passes its own list of valued and flag options, and each throws a literal usage string. The same pattern is repeated in the regions, locate and chart commands and in the top-level kUsage. So the option lists, the usage lines and any help text are kept up to date by hand in several places. I want one table per command, with its options, their descriptions and defaults, and its outputs, kept in a new help module. The argument parser and the usage line are then derived from that table. In this file that means calling ParseCommandArgs(args), which probably looks up the command by name from args[0] in that table, and throwing UsageLine("year") or UsageLine("at").

Elsewhere, Run has to answer `help [COMMAND]`, `--help`/`-h` as the first argument, `COMMAND --help` anywhere after the command name, and `--version`. The locate and chart helpers take a std::string usage instead of a const char*. Tests should check several things. Every command's accepted options match what it accepted before: for example, --accurate is still a flag for year, and --lat/--long still take values for at. Wrong positional counts still raise a usage error naming the right command. Asking for help exits 0 and writes to out.